On X11 with shared memory, presenting a window copies the front buffer into the SDL window surface, and the next frame cannot be written while the window system is still reading the last one. Frames should instead alternate between two window-system pictures, so that writing and displaying overlap, while windows without this support keep today's behaviour.

Today the SDL window record holds the SDL window, the pending rectangles and whether the window's surface was lent as the front buffer at the last present. Present always goes through the surface, so the next frame waits on the window system's read. I am adding a forward-declared qvX11Frames pointer to the record, a `back` index for the picture lent as the front buffer, `put` for the one presented last (-1 when none since the pictures were made), `putCount` for its rectangles still to send, and a `noFrames` flag. I use a forward declaration so that this header does not pull in X11 headers. `noFrames` stops me from retrying the open after it has failed once.

On the other side, Present first tries the picture path. When that path fails or does not apply, it falls back to the surface. A front buffer already lent by the surface stays on the surface path. A change in size closes the pictures and opens new ones. The destroy path closes the pictures too. Tests should check that frames alternate between the two pictures, that a resize makes new pictures, that the fallback works when the pictures cannot be opened, and that ReturnSurface settles the front buffer before copying.